Views of a patch entry list its fields in some order, and that order should match the order the writer puts them in the saved file. Right now nothing checks that the two agree, so the writer could reorder keys without anyone noticing. We want a test that fails whenever the written key order drifts from the shared field list.

The writer tests cover a golden file, an empty table and round trips. None of them compares the order of the keys in the output with the field list in EntryFields::all, which views walk to show an entry. The other test files are moving to that list too: the reader checks every field key from it, and the entry tests compare entries field by field through it. A golden file would pin one order, but it would not say that this order is the list's order. So I want a test that builds its expectation from the list itself.

My plan is to fill every field of one PatchEntry through setField, using a value like {"x", 1} and putting slot fields in slot 7. For each field I record the expected key: data-text fields are written with the slot number appended as "07", so their expected key gets that suffix. Then I write the entry, split the output on newlines, skip the first line (the version header), and collect the part before '=' on each line that has one. Blank lines drop out. The collected keys must equal the expected list exactly, in the same order. Pulling in SlotEdits.h is needed for setField.